Restoring a backup through the admin API refuses any upload whose Content-Type is not application/zip. It answers 415 with "Restore needs a body of type application/zip". Clients that send the archive as application/octet-stream, or with no type at all, are turned away even when the bytes are a valid backup. The restore endpoint should accept the body whatever type it declares and judge it by its content. A body that is not a zip archive should still be refused as before, and the size limit should stay.

Today the declared type is checked in two places. In the binding, restore_body_cap calls is_zip_media_type on the content-type header and raises 415 with kRestoreNeedsZip before the body is read. The flow function restore(AdminRequest&, const Text&) repeats that check before calling r.restore(). The archive itself is already judged by its content: when r.restore() throws NotAnArchive, the flow maps it to 400 with kNotAZip. The header check therefore adds nothing except refusing valid uploads that carry the wrong label.

I'll drop the media-type check from both places rather than widen is_zip_media_type to allow octet-stream and a missing type. A wider list would still turn away some client's label. Reading the bytes is what decides the matter, and that path already exists. restore loses its content_type parameter, and the binding stops passing the header. is_zip_media_type and kRestoreNeedsZip then have no callers and go away, and the header comments describing "what a restore body must be" change to match. restore_body_cap keeps its declared-length check with 413 and kRestoreTooLarge, and keeps the cap of _RESTORE_MAX_TOTAL_BYTES plus 1 MiB. The store-refusal and conflict handling in restore stays as it is.

For the tests, the 415 cases and the RestoreMediaType test are removed. The remaining restore flows call restore(r) with no type. They should still show that restore reaches the store's restore, that NotAnArchive becomes 400 with "The body is not a zip archive", and that store refusals give 400 and conflicts give 409.